Several source files, including the form widget code, have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, trailing comments on adjacent constants no longer line up, and in at least one test file an include sits out of sorted order. This makes diffs noisy and the code harder to read in side-by-side views. I want these files brought back in line with the house formatting style, with no change at all in behaviour, so that later edits only touch the lines they mean to.

In the form widget file, a few statements have grown too long. The hot-fade ternary inside `Animate` is one, the clipboard copy in `EditKey` is another, and so is the `ImageCache` lookup for the shadow image in `RenderInto`. The comments after `kHotFadeStep` and `kFadeInStep` also sit closer in than the one after `kWindowFadeStep`, so the block looks ragged. The wiring of the change listener in the constructor takes three lines even though its lambda body is a single call. None of this is a bug.

I could fix only the worst lines by hand. But that would leave the style open to judgement, and the next automatic format pass would just churn them again. So I run the project's formatter over the affected files and accept its output. The formatter's rules decide each layout. Long argument lists wrap, either lining up under the opening parenthesis or breaking after it onto an indented line. The ternary breaks before the colon, with the two branches aligned. The listener lambda folds onto one continuation line because it fits. The trailing comments line up with the longest one. Single-statement `if` bodies move to the next line without braces. I leave that as it is and do not add braces, because braces would be a style decision beyond reformatting.

The same pass applies to the neighbouring files. In the control painter, the `PaintNineGrid` signature, the `ControlPainter` constructor and several conditionals all wrap. In the font installer, one `if` splits. In the tests, long `EXPECT_EQ` calls, lambdas and `QWheelEvent` constructions wrap, `SavePng` expands to a full body, and the `tests/support/isolated_launcher.h` include moves into sorted position after the `resources` header. Reordering includes could in principle matter if a header depended on what came before it. That header is local test support, though, so it is probably self-contained. A build will confirm it.

Nothing here should change what the program does. The evidence I want is that everything still compiles and that the existing tests pass unchanged, especially the input tests covering hot fades, fade-in and scrolling. Those tests touch the reflowed code directly. Running a format check afterwards and seeing no further changes would pin down that the files are now stable under the formatter.